A malformed client-side monitoring profile currently gets in the way of building a session. Session creation should still succeed, with monitoring left off and a timestamped "failed to load CSM configuration" error printed that names the cause and profile. When enabling CSM fails on the socket, the "Enabling CSM" line should be printed before the socket error comes back, so logs show what was tried.

The existing MonitoringOnByEnvironmentOrProfile test covers the happy path, where CSM is enabled from the environment or the aws_csm profile and stdout is captured. Two failure paths are not pinned down. The first is an aws_csm profile that sets csm_enabled = true alongside a credential key that is invalid on its own, such as web_identity_token_file with no role_arn. Loading that profile probably raises CredentialRequiresARNError while the session is being built. Monitoring is an optional extra, so I want to catch that error and report it on stdout as "ERROR: failed to load CSM configuration" with the error text and profile name appended, then leave settings().monitor disabled and not fail the session.

The second path is an environment-driven enable with AWS_CSM_PORT set to -1, where the UDP connect fails. That should still surface as a fault starting with "UDPError: Could not connect\ncaused by: ", but the "Enabling CSM" log line has to be written first, so the announcement must happen before the socket opens. I still need to check that the logger's timestamp format matches the date and time pattern the tests expect. The tests should assert the whole stdout line for each case and confirm that the monitor is disabled in the profile case.